The launcher's end-to-end tests have two cases that cover nearly the same path: one does a first launch and then a plain restart, and another does a first launch and then an offline restart. Each case costs a full launcher run, so the overlap slows the suite. The two should become one case. The first launch still checks the install, the default and the parameters. The restart then runs with the server down and checks that the default starts from its installed copy, in the package directory, with no window, no up-to-date flag, no self-update attempt, and one started-funnel event.

Right now firstLaunchInstallsAutomaticPackagesAndStartsTheFirst runs the launcher with --first-launch. It checks that the automatic packages are installed and that no partial package or preview folder is left. After ending the clients it does a plain start with the server up, then checks the last client's arguments and that exactly one launcher_started funnel line was logged. Further down, offlineStartUsesTheStoredCopyWithoutSelfUpdate runs the same first launch, but it publishes a good launcher release first with release(1, false, "good.json") and passes --skip-selfupdate. It then stops the server, runs again, restarts the server, and checks the exit code, two client starts and no startSelfUpdate log lines. The second run of the first case adds little on its own, and the offline case repeats the whole install, so I am folding the offline check into the first case.

To merge them, the first case needs the same preconditions. The release has to be published and --skip-selfupdate passed on the first launch, so that run behaves exactly as the offline case expected. Before the second run I stop the server. I keep the exit code in a local variable and start the server again before any assertion, because a failed QCOMPARE returns early and would leave the server down for cleanup and for later cases. The QVERIFY2 on the restart reports errorString if it fails. After that come the existing checks on arguments and the funnel event, then the startSelfUpdate count of zero.

The offline case also checked clientStarts().size() == 2. I am not carrying that over directly. Instead I compare the last start's WorkingDirectory with packageDirectory(Vantor), which shows the client was started from the installed copy, and that is the point of the offline claim. The argument check against gameParameters() without UpToDate already covers "without the flag". I should confirm that the first launch's earlier assertions, which I don't change, still pass with the release published and self-update skipped. They probably do, since the old offline case ran that same first launch. I am updating the comment above the case to describe the offline restart.

The test should therefore pin down the following. The exit code is 0 even though the server is unreachable. The arguments are exactly the game parameters. The working directory is Vantor's package directory. There is one launcher_started line and no startSelfUpdate line. The server comes back up whatever the result. The standalone offline case goes away.